Writing a Cabrillo log is slower than it should be for big contest logs. Every QSO line is put together from many short-lived padded strings. The date text is also formatted again for every contact, even though long runs of contacts share the same day. I want export to do less work per contact. The output must stay exactly the same, byte for byte, for every QSO layout, including column widths, padding, spacing and multi-byte characters, because contest robots reject logs whose columns move. Large logs should export faster with no visible change.

Today `MakeCommon` fills a `Common` for each QSO with the frequency text, mode, time and a `date` made by `report::DateYMD(q.QSODate)`. Each layout builder then joins the line with `+`, using the free `R` and `L` helpers. `Layout1Line` is used for layouts 1, 6 and 7, and `QsoLayout2`, `QsoLayout5` and `QsoLayout8or9` each repeat the same opening columns. Each `R(...)` or `L(...)` call returns a new string, and each `+` makes another. So one line creates a couple of dozen temporaries, plus one date formatting per contact. In a long log that cost is repeated for every QSO.

There are two separate wastes, and I fix each one directly. For the date, I take it out of `Common` and cache it across the loop in `BuildCabrillo`. A small holder keeps the last `TDateTime` and its text, and reformats only when the day changes. Its starting value is a sentinel far from any real date, so the first contact always formats. Contacts are usually in time order, so this turns almost every call into a compare. If `QSODate` ever carries a time fraction, the cache only misses more often; the output is still correct. I pass the date as a `const std::string&` into each layout function. The reference points into the holder, and the holder is not touched again until the next iteration, so it stays valid for as long as it is used.

For the line itself, I want one buffer that is reserved once and appended into. A small builder with `R`, `L` and `Gap` methods taking `std::string_view` does this. It pads with `append(n, ' ')` and measures with `CpLength`, so widths still count code points and not bytes. I also pull the shared opening "QSO: %5s %2s %10s %4s %-13s" into one helper. That means the four layouts can no longer drift apart in how they start. Rewriting the free `R` and `L` to return views would not help, because padding needs storage anyway.

The main risk is a difference in output. My builder only pads; it never cuts a value that is too long. I still need to check that the free `R` and `L` also never truncate, because if they do, overlong fields would come out differently. Layout 2 keeps its five-space gaps and its widths of 6 and 13. Layout 5 used to emit `ZeroPadded(..., 4, 4)` with no padding around it. I now wrap it in `R(..., 4)`. That should do nothing as long as the result is always at least four characters, which "4, 4" probably guarantees, but I should confirm it. The trailing `L(" ", 1)` columns and the `last` column of layout 1 keep their widths.

Nothing outside this file should need changes for the date part, because `Common` and the layout functions are local. I should still search the project for other readers of `Common::date` in case one exists. `RemoveNuls` and the rest of the loop stay as they are.

Tests should compare full output against known-good logs for layouts 1, 2, 5, 6, 7, 8 and 9. They should include a log whose contacts cross midnight, so the date cache must switch back and forth. They should include a callsign or exchange with multi-byte characters, to show padding still counts code points. They should include fields longer than their column, to show nothing is cut. They should also cover a layout-1 contest that uses the transmitter prefix from `QSOId`, and zero or missing frequencies that fall back to `StartFreq`.